After a damaged dossier database is repaired, the notice tells the user very little they can act on. Lost rows are listed under internal table names such as "ecr" or "plancpt", with only the count of rows kept. Nothing says how many rows were seen but unreadable, or whether whole parts of the file were lost. Records that fit no table are not mentioned. Account totals are listed as lost even when they were rebuilt. The notice should name each kind of data in correct French, say which journal pieces to check against the paper records, and give advice that fits what was lost.

Today `RepairedNotice` gets the path, the report, the state of the totals and whether the repaired base reopened. When `report.RowsLost()` is true, it writes "Des lignes illisibles n'ont pu être récupérées. Lignes récupérées :". Under that it prints one line per table whose `rowsLost` is set, giving the raw table name and `t.recovered`. Otherwise it writes "Toutes les lignes ont pu être relues.". Whatever happened, it ends with the same advice to compare against the last backup. That was enough while the repair could only report rows lost per table. The report now says more, and the notice still shows almost none of it. Each table has an unreadable count and a pages-lost flag, and the report has an `unplaced` count of records that fit no table. The finishing step also collects the pieces left unbalanced.

I'll keep a private table in an anonymous namespace that maps each table name to words a user knows: "lignes d'écritures", "comptes du plan comptable", and so on. Each entry also records whether the noun is feminine. The lookup compares names without regard to case, because one table is spelled "Moyenpaiement". A table not in the map falls back to its own name and is treated as masculine. A small helper that agrees a past participle handles "repris", "relu" and "perdu". It adds "e" for feminine nouns and "s" when the count is above one, unless the word already ends in "s". So "repris" stays "repris" for masculine plurals but becomes "reprises" for feminine ones. A count of zero or one stays singular, which is how French reads it. "illisible" takes its own plural "s" from the unreadable count. When pages were lost, the line adds that others may have been lost too, always in the plural.

I won't put agreement into each sentence by hand. One table and one helper keep the fifteen kinds consistent, and adding a kind later is one row. I'll also stop listing `soldcpt` when the totals were recalculated and the base reopened. Rebuilt totals lost nothing the user typed, and listing them would only alarm the user. The unplaced records get a line of their own, singular or plural. The header sentence depends on whether any kind lines came out, not on `report.RowsLost()`. That way, a report whose only loss was the rebuilt totals still says that everything was read.

The pieces come in as a new `QList<PieceToCheck>` parameter, so the declaration and every caller have to pass them. The caller probably gets them from what the finishing step records in the repaired dossier. I'll print at most 20 pieces as "journal, exercice, pièce" so the message stays on screen, followed by "… et N autres" for the rest. I'll take `std::min` with the list size so `first()` never reads past the end.

The closing advice changes with what was lost. If there are pieces, the notice asks the user to check those pieces against their records or restore a backup, and reminds them that the damaged file is kept alongside. If there are only kind lines, it says the same about the data in general. If nothing was lost, the old sentence stays. The lines about failed reopening and totals that were not rebuilt stay where they are.

A test should damage a dossier large enough that the lines and the chart of accounts have inner pages. It should open it and check the notice. The notice should name the kinds in French with correct agreement and show the unreadable counts. It should not list the account totals once they are rebuilt. The pieces to check should be listed, and the advice should match. The test should also check that piece counters never go below what the damaged file held.